When a frame fails to complete, the game is left paused in a trapped state. Today pressing Escape simply resumes it, and the test suite even expects that, so the broken game keeps running from a bad state. A trapped game should stay stopped: no key, Play command or Play/Pause button should resume it. The user should only be able to start it afresh or go on from a snapshot. Separately, a game key held while the focus moves to another window, or while another program is activated, stays held forever, because its key-up never reaches the launcher. Held keys should be released when focus or activation leaves, without pausing when PauseOnFocusLoss is off.

The launcher test for a paused game currently sets CurrentLiveGame->paused to mimic a frame that did not complete, presses Escape, and expects the game to run again with the "Korvex resumed. Press Escape to return to Launcher." status and a "&Pause" button. That bakes in the wrong behaviour. A failed frame leaves the emulated state untrustworthy, so resuming it just repeats the failure or runs garbage. The launcher needs a trapped state that is separate from an ordinary pause. ToggleGameView now bails out when IsGameTrapped() is true. UpdateLauncherState disables Play and re-enables Browse and Run. CommandRun restarts the ROM, and loading a snapshot lets the game go on.

I considered leaving Escape alone and only greying out the Play button. That would miss the other paths. Escape, the Play menu command and ControlPlayPause all end up in ToggleGameView, and the function keys may reach it too. So the guard belongs in the one place they share, and the test should try every route. I will replace the old test with one that sets both paused and trapped. It then presses Escape, F1, F4, F5 and F6, sends CommandPlay and ControlPlayPause, and expects the game still paused, still trapped, and the resumed status text never shown. What each of those keys does on its own probably needs a check. The test only asserts that none of them resumes the game.

The held-key problem is a different gap. heldKeys is set on WM_KEYDOWN and cleared on WM_KEYUP. If the focus moves away while a key is down, its key-up goes to the other window, and the controller keeps seeing the direction held. The same happens when another program is activated. The fix is to clear the held keys on WM_KILLFOCUS, and probably on WM_ACTIVATEAPP with FALSE as well. This has to happen whether or not PauseOnFocusLoss is set. Releasing keys and pausing are separate concerns, and the existing pause-on-focus-loss test already covers the pause.

For the new test I turn PauseOnFocusLoss off and run the game. I create a visible popup STATIC window to take the focus, focus the launcher and press the right key, which is KeyboardKeys[3]. I assert heldKeys is 0x80, then move the focus to the other window and expect 0x00. Next I focus the launcher again, press the key again, and send WM_ACTIVATEAPP with FALSE. Again I expect 0x00, and I expect IsGamePaused() to stay false. I destroy the popup at the end so later tests start clean.

One edge case remains. The release must not interfere with the press latch that the earlier key-routing test checks. Clearing only the held bits should leave pressLatch alone, and I should confirm that the handler does exactly that.